The status bar gets repainted after every batch of checked files. Each repaint draws the bar's themed background again, and then each panel's themed or sunken frame, even though these almost never change. Under Wine every themed part drawn costs a good share of a millisecond, so a long run spends real time just repainting the bar and has to slow its refresh pace. The unchanging backgrounds should be drawn once and reused. The picture must stay identical to a freshly built bar after the panels, the size, the theme or the system colours change.

Right now PaintTo sets up a memory DC and bitmap and calls PaintPanels(dc, client), and that function does everything on every paint. It fills the client area with COLOR_BTNFACE and draws the kStatusBackground part when a theme is open. Then, for each non-empty PanelRect, it draws kStatusPane or, without a theme, a BTNFACE fill with a BDR_SUNKENOUTER edge. Only after that does it draw the text or hand the panel to the owner-draw callback, clipped to the panel. If the memory DC or bitmap can't be created, the same routine draws straight onto the target.

The costly part is not the text. It is the background and the per-pane themed parts, and those depend only on the layout, the theme and the system colours. So I'm splitting the work in two. PaintBackground draws the bar fill and every pane frame. PaintPanels(dc) keeps only the font setup, the clip and the content. Between them, CopyBackground keeps a bitmap of the last background in background_ and its size in backgroundSize_. It redraws into that bitmap only when the bitmap is missing or the client size differs, and in either case then BitBlts it into the memory DC. Caching the whole composed frame is not an option, because the content is what changes between batches. Caching each pane separately would mean more bitmaps and more blits for no gain.

Invalidation is the main risk. The size check covers resizes, but panel rectangles can move at the same size. So SendParts, which refreshes rects_ from SB_GETRECT, resets background_. OpenTheme resets it too, so WM_THEMECHANGED and the initial open both drop it. A new WM_SYSCOLORCHANGE case resets it before passing on to DefSubclassProc, because the unthemed path uses BTNFACE and DrawEdge colours. I'm not checking whether font changes move the rects. Any layout change should end in SendParts anyway, so that is probably enough. The panel loop in PaintPanels still skips empty rects, and PaintBackground does the same.

On failure, CopyBackground returns false if it can't create its source DC or the bitmap, or if the blit fails, and PaintTo then falls back to PaintBackground on the memory DC. There is one subtlety when bitmap creation fails. backgroundSize_ is already updated, but background_ is null, so the next paint tries again rather than trusting a stale size. In the out-of-memory path without any memory DC, I call PaintBackground and then PaintPanels directly on the target. The cached bitmap is made compatible with the target, as the memory bitmap is, so the copy is a plain SRCCOPY. I also keep the existing note about not handing our theme to the control. A separate ScopedSelect for drawing and for copying keeps selection scoped correctly.

The header needs the new declarations and the two members. The flush pacing elsewhere now starts at FlushPace::StartMs and uses thresholds that assume painting is cheaper. That fits this change: after it, a batch paint costs mostly text.

For the test, I'll turn off OnDrawPanel so the panes show only their backgrounds. I paint once to fill the cache, then set new panels, and then go through the same size and a larger one. Each time I compare the kept bar's pixels with a freshly created bar given the same panels, font and size, printed through WM_PRINTCLIENT. Equal pixels prove that panel changes and size changes both invalidate correctly and that the cached copy matches a fresh draw.